Exporting a large data log to CSV stalls noticeably at the very end. The whole file is written first, and then the final flush before the temp file replaces the target waits on all of it at once. The export should finish without that long pause, and it must still be written durably and atomically.

Today ExportCsv fills a buffer of about FLUSH_BYTES, and EmitCsvExport hands each full part to a callback that calls temp.WriteAll and then clears the part. Nothing pushes those pages toward the disk until temp.Commit, which probably syncs before renaming. By then every dirty page of the export is still pending, so the user sees a long wait at the end. I want each part's writeback to start as soon as it is written. That way the writeback overlaps the rest of the generation, and the final sync has little left to do.

I'll track a running offset in an off_t and call sync_file_range on temp.Fd() with SYNC_FILE_RANGE_WRITE for exactly the range just written. That call is non-blocking and only a hint. The real durability still comes from Commit, so I won't check its return value. Calling fsync per part would be simpler, but it would block on every chunk and make the export slower overall. I only issue the hint when WriteAll succeeded. I name the lambda fnWrite so the longer body stays readable. I need to include fcntl.h, and I should confirm that the temp-file wrapper exposes its descriptor through Fd(). A test should pin down that the exported bytes and the failure paths stay unchanged.